Printing from the viewer tries to handle a file of any size, even though a printout is laid out as a whole in memory. A very large file should be refused before any memory is spent on it, with a plain message in the window's language giving the file's size and the limit. No print dialog should appear and nothing should be written. A file that is still being read should be printed complete, not cut off partway.

Today PrintClick goes straight to TargetText() and prints whatever text the target views hold at that moment. A file can be mapped and viewed at any size, but a printout is laid out whole, so a huge file can take a huge amount of memory. It can also print only part of a file whose store is still loading. I want to find the LineStore behind the save target's LineView and work out its size. For a FileLineStore I take FileBytes(), the size on disk. For any other store I take HeldBytes(). If that size is above a new MaxPrintedBytes of 64 MiB, I show ViewerMessages::TooLargeToPrint with both sizes in MiB and return before the print dialog.

Checking the size up front means the refusal happens before any memory is taken, so it beats waiting for the read to finish or for the layout to fail. Once a text has passed the check, I wait with processEvents, excluding user input, until store->Complete(). At this size that should be short, and the port keeps being served meanwhile. If there is no view or no store, the size counts as 0, and that case needs to still work. The test creates a file one byte over the limit and tries to print it in English and in Serbian. It expects exactly one box with the localized text, showing 64 and 64. It also expects no print dialog and no PDF file.